Opening a data file pair currently reads both the text file and the waveform file whole into memory. Waveform files can be large, so this holds a full copy of the file just to decode it. The waveform file should be read from disk piece by piece, and it should no longer be loaded whole. The decoded result has to match a read from in-memory bytes exactly in three situations: a waveform that points back to an earlier offset, a single waveform that is very long, and a waveform that ends at the file's last byte.

Today LoadPairBytes reads the text file and the file returned by WaveformFileInUse whole into a PairBytes, through platform::ReadRegularFile. The waveform bytes then get decoded from that copy. The waveforms are stored back to back, so a decoder mostly moves forward through the file. A bounded window that is refilled on demand therefore gives the same result without holding the whole file. I plan to put the decoder behind a small source interface. A memory source keeps the existing byte-buffer path. A file source does positioned reads into a window of roughly 256 KiB, through a new platform::RegularFile with Open and ReadAt built on pread. The zero-code adjustment that adds 2048 to each stored word goes into one shared helper, so both sources produce identical samples.

I prefer this to memory-mapping or reading everything up front. Positioned reads keep working on the files this code already accepts as regular files, and the window stays small. LoadPairBytes and PairBytes go away, and the header comment changes to say that reading now lives in the file reader.

The edge cases are what worry me. A waveform can point backwards, so when the offset falls before the window start the window has to be refilled. A waveform longer than the window can't fit in it at all, so I read it straight into the output buffer and apply the adjustment in place. Near the end of the file a refill returns fewer bytes than the window holds. That short read is fine as long as it still covers the request, and the last byte must still be read.

The test writes the pair to disk, reads it through the file path, and compares the zone lists with a read from memory. It covers three cases: waveforms back to back, one offset edited to seek back to the start, and 150000 samples per waveform, which is longer than the window. It also checks the sample count directly. Separately, a concurrent-save test currently lets a KorvaneError escape from a worker thread. I'll catch it there and report it with ADD_FAILURE, so the failure shows up as a test failure and doesn't end the test process.